A sink's monitor shows up in list-inputs as if it were a microphone. A user who picks it records the system's audio twice. The microphone also records at whatever rate the device has rather than at the mix rate. Monitors should be left out of the listing, and the microphone should be asked to record at the mix rate.

This header declares the CoreAudio-style property selectors as four-character codes, such as 'sfmt' for the stream format and 'livn' for liveness. It has no way to ask whether a device is hidden and no way to read or set a device's nominal rate. The platform layers cannot answer those questions, and callers cannot ask them. I am adding two selectors. kAudioDevicePropertyIsHidden is 'hidn', a UInt32 that is 1 for a device the user should not choose. kAudioDevicePropertyNominalSampleRate is 'nsrt', a Float64. I am using the HAL's own codes rather than a private flag, so the shims simply answer these properties.

Several other pieces have to follow. The scripted platform needs to report a hidden flag and accept a rate set as a double, both in its log and in the format it stores. The Pulse side has to hold a per-source requested rate and report it. list-inputs should skip a device only when the hidden answer is actually read and is nonzero. Microphone setup should ask for kMixedRate before it reads the format. Tests should check that a hidden device drops out of the listing, that an unreadable flag still lists the device, and that a set rate appears in the format read afterwards.